The runtime cannot yet convert a text to a 32-bit whole number the way the language's CLng does. Scripts that pass strings such as " 300 ", "2.5" or "&H10" need them read as a number and rounded half to even. Empty or non-numeric text should raise type mismatch (13), and values outside 32 bits should raise overflow (6), matching how CInt already behaves.

The runtime already has CInt for doubles, which rounds half to even and refuses anything outside 16 bits. It also has a ParseNumber helper that reads a whole text as a number. What is missing is a text-to-long conversion. I want it to reuse those same pieces instead of parsing the text itself: ParseNumber decides what counts as numeric, then BankersRound rounds. Reusing them keeps hex forms, surrounding spaces and signs consistent with the rest of the runtime. If the parse yields nothing, the conversion raises TypeMismatch. If the rounded value falls outside the range from -2147483648 to 2147483647, it raises Overflow. I write that range check as a negated "inside range" test so that a NaN would also fail it rather than slip through the cast.

The test should fix a table of cases. Zero and padded " 300 " must convert, and "-17" must keep its sign. "2.5" gives 2 and "3.5" gives 4, which shows half-to-even rounding. "&H10" gives 16. Both 32-bit limits must be accepted exactly, while 2147483648 gives error 6. Empty text, text of only spaces, "abc" and "12abc" each give error 13. The header also needs a comment that states the error contract.